The source formatting is inconsistent across the project. Some enums are packed onto one line, continuation parameters are off by a column, and constructor initialisers and trailing comments are laid out differently from file to file. The code should follow one consistent layout so that later changes produce only meaningful differences.

This test file has two spots that drift from the rest of the codebase. The Fault enum lists ReadOnlyFolder, FileSizeLimit and FullFileSystem on a single line, while other enums such as VerdictItem::Kind are being laid out one enumerator per line. The second parameter of ChangedFiles is also indented one column short of the opening parenthesis, so it does not line up with the first parameter. Neither problem affects behaviour. Both just make the file look different from its neighbours and invite noisy reformatting later.

I'm applying the same mechanical layout everywhere rather than hand-tuning single files. The rules are: enumerators on separate lines, continuation lines aligned to the open parenthesis, constructor initialiser lists on their own line, trailing comments aligned in a column, and long conditional initialisers kept on one line. This file only needs the enum split and the one-space alignment fix. Nothing semantic changes. The existing tests should build and pass unchanged, and FaultName and ChangedFiles keep their exact behaviour, so no new test is needed.